The device-link tests only pass on Linux. They put the device's peers on 127.0.0.2, which Wine cannot bind on its own. They expect the socket errors as Linux errno numbers (98, 22), while a Windows build reports Winsock's codes. They also decide that nothing is left unread by looking the ports up, which is probably a Linux-only view. I want the same suite to run unchanged against the Windows socket implementation, both under Wine and on Windows, so that both builds are held to the same behaviour.

Today the link fixture hard-codes "127.0.0.2" for every CUdpPeer that plays the device or a stranger. The failure table pairs each step with a finished message string such as "Create aquisition socket failed, Error: 98\r\n". IsLastDelivered combines two checks. The first is that the sink's last datagram matches. The second is that DeviceSocketQueue(m_nComm).nWaiting and DeviceSocketQueue(m_nControl).nWaiting are both zero. That queue lookup is keyed by port number, so it probably reads the operating system's socket table, which Windows and Wine do not offer in the same form. Each of these three things ties the suite to Linux.

For the address, the shared test store header now has kDeviceAddress. It is 127.0.0.1 on Windows builds and 127.0.0.2 elsewhere, because Wine binds all addresses when asked for 127.0.0.2 alone. I replace every literal peer address in this file with that constant. The application tests and the socket tests do the same, so the device sits at the same place everywhere. Linux keeps 127.0.0.2, so nothing there changes.

For the error codes, the numbers must come from the platform: EADDRINUSE and EINVAL on Linux, WSAEADDRINUSE and WSAEINVAL on Windows. The socket suite already compares against kAddressInUse and kInvalidArgument. I could write each message out twice under an #ifdef, but that doubles the table and lets the two copies drift apart. Instead, FailureCase gets pszStep, the message up to its code, and dwError, the code. The check builds pszStep + std::to_string(dwError) + "\r\n". The message text stays as one copy, and the code is the only part that changes by platform. The failure case in the application tests is built the same way. I also update the comment above INSTANTIATE_TEST_SUITE_P so it names both sets of codes.

For the waiting check, I stop asking about ports and ask the sockets the link actually holds. A new static IsWaiting takes a CDeviceSocket pointer. It returns false when the pointer is null or m_hSocket is -1. Otherwise it asks HasWaitingDatagram on the handle, which presumably the test support layer provides for each platform. This also covers cases the port lookup handled loosely. After a failed connect or a disconnect, GetCommunicationSocket or GetControlSocket may return nullptr, and a socket may exist but be closed. Neither should count as having data waiting, and neither should be dereferenced. The check now looks at the same handle the link reads from, not at whatever else happens to be bound to that port.

The rest of the file should need no other change. The ports still come from TakePorts, and the failure cases still set up the same conflicts: a port held without SO_REUSEADDR, a port shared with it, equal ports, and ports out of range. I still need to check that those setups give the same step and code on Windows. In particular, the shared-port case has to fail with the address-in-use code rather than succeed. That depends on the implementation's one-owner-per-wildcard-port check, which the socket suite tests directly.

What the tests should pin down stays the same: the exact message text, the message type of 16, and which sockets exist and are open after each failed step. The only difference is that the code in the message now matches the platform. For the delivery tests, IsLastDelivered should still mean that the last datagram arrived and nothing is waiting on either open socket. That keeps the checks that strangers' and empty datagrams are dropped as strict as before, on both platforms.